The application menu bar has only File, Edit (Undo and Redo) and Window menus. Document windows have no menu items or shortcuts for clipboard, delete, select-all, style copy/paste, or layer ordering. Users expect Cut, Copy, Paste, Delete, Select All, Copy Style and Paste Style under Edit, and a new Arrange menu for front/back ordering. These items should appear enabled only when they can act, and a shortcut should do nothing when its command cannot run.

Today the header lists commands up to Redo plus ShowWelcomeWindow. build() takes only handlers, and a command without a handler is disabled. Nothing else decides whether an action is enabled. Editing commands depend on the current selection and clipboard, so the header needs the new AppCommand values and a way for the window to say when each one can run. I'll add a Validators map, passed as an optional third argument to build() so existing callers keep compiling, and note "Arrange" as a menu name.

Enabling actions once at build time goes stale. So I'll ask the validator on the menu's aboutToShow, and re-enable the action on aboutToHide. A disabled QAction would swallow its shortcut, and the shortcut can fire on state the menu never showed. For that reason the triggered handler also checks the validator before running. A command with no validator, or an empty function, keeps today's plain connection.

A test should emit aboutToShow and aboutToHide on the Edit menu and check Paste's enabled state for both validator answers. It should then trigger the action and count handler runs. The mnemonic test now expects Alt+A between Alt+E and Alt+W, and the key table gains the new items.